The flight proof for the river shooter treats a bridge as water, on the assumption that the plane shoots it on the way. In the game the plane meets whatever tiles lie under a bridge, whether the bridge is shot or not. So the builder accepts a level whose bridge stands over land, and the game then cannot be flown past it. The proof should let the tiles alone decide where the plane can fly. It should refuse a bridge over land, naming the screen and line and saying that the plane meets the land tiles under the bridge. A bridge at the level's very start should still be accepted.

Today RiverFlight proves the way from the level's start and from every bridge to the level's end. Its header says bridges count as water because they are shot on the way. The effect is that a bridge placed over a walled channel opens the way, and the test that names the closing line asserts exactly that: a bridge at 30 cells plus 8 makes the walled level pass. That is wrong for the game, where the tiles under a bridge stay as they are. The fix belongs in the flight check. The tiles alone decide passage, and when the way closes on a row a bridge's picture covers, the error should say so. The expected text is "past screen b, line 22, under the bridge there: the plane meets the land tiles under a bridge, shot or not". The header is gaining a helper, bridgeOver(planeY), that supplies those words.

The Object struct also gains an onRoad flag. It is probably meant for the new start checks done elsewhere, and for knowing whether a craft sits on the road. Every aggregate initialisation in these tests can take a fourth value. I pass false for the depots and bridges, since none of them sits on a road here.

The edge case is a bridge in the level's lowest line, at y equal to one cell. Its picture reaches below the map's first row. Before, the test there said only the part within the level was "opened". Now nothing is opened at all. What matters is that a plane started again past that bridge flies the level like one from the start, and that nothing indexes below row zero. I'll rename that test to ABridgeAtTheLevelsStartIsFlownPast and keep it expecting no throw on a plain two-screen channel.

The bridge test should pin down the refusal and its wording, with a failure if proving succeeds. The depot tests should keep passing unchanged apart from the new field. One depot at x 64 keeps an eleven-screen flight fuelled, and one on land at x 0 is never reached. The builder-level tests elsewhere cover the same refusal through the tool's output.